Voucher windows are still told which kind of voucher to open by passing its Chinese display name, such as "采购入库" or "暂估入库", as free text. A typo or a changed caption gives no compile error. It only shows up as a wrong window or a silent mismatch at run time. Browsing a voucher in a receipt window should take the voucher kind as a typed value, the same way other code is moving to. The receipt window tests, which exercise browsing purchase and provisional receipts, should then be written in those terms and keep passing unchanged in behaviour.

Right now the receipt window tests call loadForBrowse with a system number, a kind string and a mayChange flag. The kind is given as QStringLiteral("采购入库") or QStringLiteral("暂估入库"). The window then has to treat that string as a voucher kind. Any spelling slip, or any caption that drifts from the ledger's own names, only fails at run time. Those names already exist in the ledger as ledger::Kind values with kindText to turn them into words, so the string form is redundant.

Other places are being moved the same way. The FrmDjcxjg test's fake entry window now overrides loadForBrowse taking a ledger::EntryKind and startFromReceipt taking a ledger::Kind, and converts back with ledger::kindText only to record what it was given. registerVoucherWindow takes a ledger::Kind, and VoucherConditions.kind becomes an optional kind that is reset rather than cleared. So the base signature of loadForBrowse changes for every voucher entry window, ReceiptVoucherWindow included, and these tests have to follow. I pass ledger::Kind::PurchaseReceipt and ledger::Kind::ProvisionalReceipt directly. That they are accepted where an EntryKind is declared suggests an implicit conversion from Kind to EntryKind. I should check that such a conversion exists rather than assume it.

One option would be to keep a string overload and look the name up with ledger::kindNamed, as the list test's fill helper still does for its table of names. For these tests there is no reason to. The kind is fixed at each call, and passing the enum is the whole point. Keeping the string path would leave the same run-time failure open. Where the test data really is text, as in the list test's case table, kindNamed is the right bridge. Here it is not.

The behaviour under test must stay exactly as it was. In the first test, a voucher marked posted after being opened for modification is refused on save, and on reopening it is checked (CBD) with modify and delete disabled. For provisional receipts, the settle button Command1[8] is shown but disabled for a posted voucher. It stays hidden for an unposted one opened first. Reloading the unposted voucher after a posted one leaves the shown button as it was, and its lines stay shut to price editing. None of this depends on how the kind is spelled. It does depend on the window still recognising ProvisionalReceipt as the provisional kind, and not only a matching caption string. I need to check that inside ReceiptVoucherWindow wherever it compared against "暂估入库".

The tests should pin down that the existing assertions hold with the typed kind: the save refusal, the posted voucher's disabled buttons, and the settle-button visibility sequence across loads 5, 6, 5. Nothing else in these tests should need to change beyond the arguments.